Titles on a disc are converted one after another, even on machines with many processors, which makes long jobs slower than they have to be. Users want to choose how many titles convert side by side, with an automatic default, and the choice should be kept between sessions.

The options loader reads each setting from the options section of options.ini, and SaveOptions writes them back through put. Nothing there holds a count of titles to run at once, so the run settings cannot get one. I am adding Options.TitlesAtOnce: it loads through ReadInt32 with 0 as the default, meaning automatic, and it saves every time. It does not follow the MenuTitle pattern, which writes only once a value exists, because a number is cheap to write and 0 is a valid value.

A hand-edited file could hold a negative number or one above kMaxTitlesAtOnce. Rather than clamp it to the nearest limit, I treat any count the program does not offer as automatic, and the loader resets it to 0. The settings dialog needs a combo box for the choice, StoredRunSettings needs to pass it on as conversionLanes, and existing tests should pin it to 1 so their order stays fixed. A test should check that out-of-range values load as 0 and that the value survives a save and a load.